Scores saved for a daily-work indicator are not checked against anything today. A teacher, or any caller, can store a negative score or one above the indicator's maximum, and that value is then used to derive the daily-work grade. Saving an indicator score should refuse any value outside 0 to the indicator's maximum. The same bounding should hold for exam, homework, phase and delivery scores, so that every place a score is entered follows one rule and out-of-range values never reach the database.

Right now guardarCalificacionIndicador opens a transaction and inserts or updates the calificacion_indicador row with whatever integer it receives. It only reads the indicator, through obtenerIndicadorPorId, after the write, to decide whether to recompute the daily-work grade. Nothing compares the score to puntaje_maximo or to zero. guardarEvaluacion does have its own inline finiteness check, which throws ErrorPrograma and then clamps the grade to 0..100.

The plan is to read the indicator before the transaction and pass the score through a shared comprobar::nota helper, with puntaje_maximo as the upper bound. Because the same Fila is reused afterwards, the later lookup goes away. If the indicator does not exist there is no maximum to check against, so I pass kSinLimite rather than refusing the score. That matches the instrument families, where a missing instrument bounds nothing. I am not clamping the value, which is what guardarEvaluacion does, because a clamped score would quietly record something the teacher never entered. The inline isfinite check in guardarEvaluacion moves to comprobar::numero so the message and the exception come from one place. The exam, homework, phase and delivery paths, along with the percentage and points setters, get the same treatment.

Existing tests that save a score above a maximum of 0 or 5 will now fail. They should create the indicator with a higher maximum, save the score, and then lower puntaje_maximo directly in the table, which keeps covering grades computed from scores above the maximum. New tests should check that a score below 0 or above the maximum is refused, that a score exactly at the maximum is accepted, and that nothing is written when a score is refused.